The marking list window's delete and exchange buttons are named differently from the main window's corresponding buttons. Code that enables or disables those commands by object name therefore skips the marking list, so its buttons stay usable when the commands should be off. The marking list should follow the same enable state as the main window.

Right now MarkListWindow gives its buttons their own object names: MarkDelete, MarkExchange and MarkClose. According to the header comment, whatever disables delete and exchange does it by name, and the main window's buttons for those commands are Button5 and Button7. A lookup by those names never reaches the marking list, so its copies of the commands stay enabled. I could teach every disabling site about a second set of names. It is simpler and less error-prone to give the list's buttons the main window's names, Button5 and Button7, so one name-based search covers both windows. I'll rename the close button to Abbrechen as well, which probably matches the naming used elsewhere. The list keeps its name, Markiert.

One risk is that a name lookup somewhere expects a single hit and now finds two. I need to check whether any code uses findChild on these names and relies on getting the main window's button specifically. I'll update the header comment so it says the names are shared on purpose. A test should disable the delete and exchange commands by name and then assert that the marking list's buttons are disabled too.